The world-step ordering test in the game layer tests still builds the direct-session server with a default-constructed connection manager. It expects the server to report "ReceiveAll" and "FlushAll" to the net call watcher. Other tests now build the server on the shared scripted test sockets instead, and this test should do the same. It still has to prove the same ordering: the server receives before the first update phase, and it flushes after PostUpdate and before FinalUpdate. The ordering must also hold while the game is paused, so a regression in the step order cannot pass unnoticed.

Today the test installs a call watcher and compares the full list of phase and net-call names. The server's part of that list is the "ReceiveAll" and "FlushAll" entries. The neighbouring tests now create the server through MakeTestNetServer and add clients with AddTestNetClient. They check what reached the scripted sockets, such as bytes sent on a stream, whether a stream is open and a client's silence, rather than a server call log. I want this test on the same footing. Once the server sits on scripted sockets, the honest way to see when it received or flushed is by its effects, not by names it announces.

So I need the phases to carry a snapshot of the server's state at the moment they run. I will give PhaseRecorder an optional std::function that returns a suffix. Note appends that suffix to the phase name, and phases with no probe keep their bare name. The snapshot needs two observable effects. For the receive, one client has its stream close queued, so after a receive that connection reads as closed. For the flush, a one-byte reliable message is queued to a second client, so the byte count sent on its stream jumps only when the server flushes. The expected list then reads as "closed 0" through PostUpdate and "closed 13" at FinalUpdate: received before the phases, flushed between PostUpdate and FinalUpdate. For the paused step I queue a second send, and FinalUpdate shows 26, because Sent accumulates everything sent so far.

There are edge cases. The probe reads the closing connection through a reference after its stream closes. That relies on the connection staying in the manager after a receive notices the close, which the context poll test appears to rely on as well, but I should confirm it. The client connection still reports "Receive" through the watcher, so the list keeps that entry. The test will no longer pin whether the server receives before or after the client, only that both happen before PreUpdate. The sockets are shared program-wide, so I use distinct client ids and read the sent bytes per stream handle, not globally. The check that "UserInput" comes first stays.

Besides the new include for the test server helpers, the file needs <functional> for the probe. The server construction changes from make_unique to MakeTestNetServer.